Today the data-set tests load the units and check weapons and cockpit panels, but nothing checks that each class of object carries the attached parts the world draws for it. A station could lose its gate bay or lights, a transport its rotor, a person their shadow, or an alien craft its pulse texture, and every test would still pass. The player would then simply never see those parts. I want the tests to fail, for both the archive and the loose folders, whenever a class of object lacks a part it must carry or has one it must not.

The existing tests in this file load each description with `CUnit::Load` and look at specific things, such as weapon damage and cockpit panels. Nothing goes over every object the world loads and asks which attached effects it ends up with. So a generator or a description could drop an effect kind, and the renderer would have nothing to draw for it. The renderer work elsewhere, such as the alien pulse on stage 1, only matters if the data actually holds a second texture on leaf craft.

I want one test that lists classes of object as rows. Each row has a name, the world it lives in, a membership predicate over the path and the loaded unit, the kinds every member must carry, and the kinds none may carry. Each predicate is chosen the way a path test would pick them. Trade stations are under "/Station/Base" with kind `GTYPE_SP_STATION`. The mine and the leaf station are picked by folder prefix. Transports are ships carrying a `GTYPE_CARGOSYSTEM` item. Fighters are ship kinds without cargo and not leaf ships, and they must never have `GEFFECT_HAIRSPRING`. The cockpit is picked by its folder, people by character class, and shuttles by "Data/Planet/Vehicles/". I use a table and not one test per class so that adding a class is one line and the failure messages stay uniform. I use `std::function` so the rows can hold both capturing lambdas and the small `under` helper.

I need both worlds. Space objects come from `UnitPaths()`, plus the cockpit object, which I add to that list explicitly. Planet objects come from walking "Data/Planet" for ".obj" files. When the test runs on the archive, that walk is a scan of `g_ArchiveEntries[0]` names; otherwise it uses `recursive_directory_iterator`. Loading is probably sensitive to `g_WorldIndex`, so I set it per world and put it back to 1 afterwards so later tests see the usual state.

Carrying an effect is not enough if the effect cannot show. For an object shadow, the effect's own mesh must be the parent's model by name, in `D3D_LVERTEX` form, so the shadow's strength reaches it. A hairspring needs at least one `MESH_POINTS_SECOND` point on the parent and more than one submesh, since the rotor turns frame by frame. `GEFFECT_OBJECTLIGHT2` needs a `MESH_POINTS_LIGHT2` point. A self-illuminated part on a station needs at least two textures so its lights run. Leaf ships and leaf stations need at least two textures on the unit itself, which matches the pulse layer the draw path now expects.

A row whose predicate matches nothing would pass vacuously. So I count members per row and require each count to be above zero. Beyond the rows, I also collect every effect kind seen anywhere. I require a core set of kinds to turn up at least once: shadows, the three object lights, the self-illum and addition parts, signboards, hairsprings, two cockpit panels and the asteroid part. That catches a kind that has silently vanished from the whole data set even when no row names it.

The new headers are `<functional>`, `<map>` and `<set>`. Because the test is parameterized, it pins the archive and the loose folders to the same expectations. A failure names the row, the path and the missing or unwanted kind.